The payable-title window writes a save or deletion blindly over whatever the row holds now. When another workstation has changed, settled, deleted or created the title since this window read it, that work is silently overwritten or removed. The save and the deletion should check the title against what the window read. When they differ, the window should refuse, say so, and show the title as it stands now. If the title is gone, what the user typed should stay. "F6/&Baixar" on a title that is already settled should warn and do nothing else, instead of moving to the settlement date.

Right now the window keeps only an integer, shownId_, for the title it filled the fields from. BitBtn3Click builds the title from the edits and calls finance::SavePayable with just that. BitBtn5Click deletes by id. Neither has anything to compare the row against, so a concurrent edit at another workstation simply loses. There is a naming clash too: shown_ is already the bool that guards FormShow in showEvent. I rename that bool to opened_ and reuse shown_ as an optional PayableTitle holding the title exactly as read. The header's ShownId then derives from it.

The check itself belongs in the finance layer. SavePayable takes the title as read as well, and DeletePayable takes a whole PayableTitle instead of an id. Both throw finance::PayableChanged when the row differs, carrying now(), which is the current title, or empty when it is gone. The alternative is re-reading the row in the window before writing, but that still races and duplicates the logic in every caller. TFormTPagar also deletes payables, so it has to move to passing the listed title. Its list becomes PayableTitle values, with AddInvoiceTitle returning the written title. On a conflict it replaces the row with c.now() when there is one.

A subtlety is what counts as "as read". The user can type a different number into Edit1 after a title was shown. In that case saving is not an overwrite of the shown title but a write for another number. So ShownTitle() returns shown_ only when its duplicata matches Edit1's text, trimmed and case-folded. Otherwise it returns nullopt, which tells SavePayable "I believe this title is new". If one exists meanwhile, that is a conflict too. BitBtn2Click uses the same ShownTitle to decide whether the title is already settled. If baixa is valid, it warns with finance::AlreadySettledText and returns without focusing MaskEdit3.

On a conflict I need to redisplay. I split Show(duplicata) into the lookup and ShowTitle(optional), so ShowChanged can reuse the filling. ShowChanged clears newTitle_ and shows c.now() when present. When the title is gone it only resets shown_, leaving the typed fields so a save recreates it. ShowChanged is called inside the Guarded lambda and then rethrows, so msg::Guarded still reports the error and saved stays false. In BitBtn5Click I record the conflict in a flag so the trailing ClearFields does not wipe the freshly shown current state. Deletion passes shown_ itself, not ShownTitle, since "&Excluir" acts on the title shown. With nothing shown it passes a default PayableTitle, which the finance layer probably treats as nothing to delete or as a conflict. That needs a look.

ClearFields resets shown_ instead of zeroing an id. ShowTitle calls ClearFields first and then sets shown_, so the order is right. The header needs finance/Payables.h and <optional> now that the member holds the type. The header comment should describe the new behaviour.

Tests should pin down a few cases. Saving after another connection edits the row refuses and shows the new values. Saving after it deletes the row keeps the typed fields, and a second save creates the title. Saving a "new" number that another workstation created meanwhile refuses. Deleting a changed title refuses and leaves the current title shown rather than clearing. Baixar on a settled title warns and keeps focus off MaskEdit3. Editing Edit1 to another number makes ShownTitle empty.